A window object that deletes itself when its window goes away, as frames and views do through PostNcDestroy, gets written to after it has been freed. Say a handler destroys its own window, for example on WM_CLOSE, or sends itself a message whose handler does that. The window procedure still writes the saved current-message state back into the object on the way out. That is a use after free, which can crash or corrupt memory when a frame closes. Messages handled on a window that is being destroyed must not touch the object once it has deleted itself, even when the calls are nested.

Today FwWndProc saves w->m_current, sets it to the incoming message and calls WindowProc. Afterwards it writes the saved value back. The WM_NCDESTROY branch calls Default, then Detach, then PostNcDestroy, and returns without the write-back. That part is fine. The trouble is the calls further out on the stack. If OnClose calls DestroyWindow, WM_NCDESTROY arrives as a nested call while the WM_CLOSE call is still open. PostNcDestroy deletes the object, and when WM_CLOSE unwinds, the outer frame writes m_current into freed memory. With a handler that sends WM_CLOSE to its own window, two such frames are still open when the object dies.

The outer frames need to learn that their object is gone. I would use a thread_local chain of the calls still open, each entry recording its CWnd and a "gone" flag, innermost first, linked through an RAII guard. In the WM_NCDESTROY branch, after Detach and before PostNcDestroy, I walk the chain and flag every entry for that window. Each frame then restores m_current only if its entry is not flagged. I prefer this to a flag on the object itself: a flag on the object would live in the freed memory, so reading it afterwards is the same bug. Reference counting or deferred deletion would change how PostNcDestroy behaves for every derived class. Messages run on the window's own thread, so a thread-local chain is enough. The guard is created only outside the WM_NCDESTROY branch, because that branch never touches the object afterwards.

Edge cases are nested calls for the same window, which are all flagged by the walk, and nested calls for other windows, which keep restoring as before. The guard's destructor only touches the stack entry and the thread-local chain head, never the object. I still need to check that WindowProc and Default leave nothing on the object after they return, and that frames and views delete themselves only through PostNcDestroy.

The test uses a CWnd subclass whose operator new hands out static storage and whose operator delete fills it with 0xDD. After a direct WM_CLOSE and after a custom message that sends WM_CLOSE from inside a handler, it checks three things: the window is gone, the delete ran, and every byte is still 0xDD.